The discovery responder sends its reply, the program folder, to whatever host the request names rather than to the computer that asked. Any request can therefore send the folder to a third machine, and a station reaches its answer only if the name it sent happens to resolve back to itself. The reply should always return to the requester's address and never to the named host.

Today the responder reads the host name from the request payload, trims it and sends the folder there. The existing test locks that in: a request from 127.0.0.1 that names 127.0.0.2 gets its reply at 127.0.0.2. That is the wrong address to trust. The sender's address comes with every datagram, while the payload can name anything. On the station side the companion work has the connection window ignore replies that do not come from the server it asked, so both ends should depend on real addresses, not names. I will send the reply to the datagram's sender address on the station discovery port, the port the stations listen on. The sender's own ephemeral port gets nothing. The named host no longer picks the destination. Whether the responder still needs it for anything else, such as logging or the prompter, still needs a look.

The test should keep the same setup of a 127.0.0.1 sender naming 127.0.0.2, because the whole 127/8 block is loopback. It should have a station listening at each address. It then checks that exactly one reply arrives at 127.0.0.1 carrying the folder and coming from the responder's loopback address. It also checks that nothing reaches 127.0.0.2, that the sending socket itself receives nothing, and that repliesSent is 1.